The game test fixture builds its own headless 640x480 stage, traced game and teardown inline. Other engine tests need the same headless game setup, and copying this boilerplate into each of them invites drift in step, cap, frame period and cleanup. The setup should be shared so every engine test gets an identical, correctly torn-down headless game.

Today GameFixture derives straight from ::testing::Test. In SetUp it clears TracedState's trace and its onUpdate hook, creates a headless 640x480 stage at 60, sets a 17 ms frame period, and builds a GxGame on tests.TracedState at 60 updates and 60 draws, then adds it to the stage. TearDown clears onUpdate, GxG::plugins and the tweener's tweens, removes the game from the stage, and resets native::Lib. None of this is specific to this file, and other tests that need a running headless game would otherwise copy it.

I'm moving that setup and teardown into a reusable fixture, enginetest::HeadlessGame, declared in HeadlessGame.h, and having GameFixture inherit from it. GameFixture keeps only its helpers such as count. The base has to expose game and stage under the same names, and the same SetUp/TearDown order, so the existing tests compile and act as before; I still need to check that the new header does this. A short comment keeps the timing (step 16 ms, cap 32 ms, 17 ms frames) visible here. The tests in this file stay as they are; if they pass unchanged, the extraction kept behaviour intact.